The logger core and dialog each have two constructors. One builds the machine's serial ports and clock internally. The other takes injected ports and a link clock, and the dialog also takes an optional wall clock. The core still reads the time through the dialog. I want a single way to hand over every platform dependency together: ports, link clock and wall clock. Production and tests should wire things the same way, with no hidden ownership inside the core.

Today LoggerCore has a platform constructor that owns a PortSystem and a LinkClock through unique_ptrs created by MakePlatformPortSystem and MakeSystemClock. Those members are declared first so they exist before the link. A second constructor takes borrowed references. When the port opens or closes, the core stamps the last sentence time by calling dialog_.CurrentTime(). So the wall clock reaches the core indirectly, through the callouts interface, while the dialog holds its own optional WallClock. That gives three sources of platform state and two construction paths that can drift apart.

I'll replace both constructors with one that takes a const Platform bundle. The core borrows platform.ports and platform.linkClock, and it copies platform.wallClock into a wallClock_ member. OpenPort and ShowPortClosed then call wallClock_() directly. The protocol receives the wall clock too. Ownership moves out to whoever builds the Platform, and the header comment states that ports and the link clock must outlive the core. The owned-pointer members and the memory include go away. CurrentTime should probably leave DialogCallouts. The accessors that tests used (protocol(), link(), ports()) also go, so tests need another way to reach the state they checked; an openRun() accessor covers the run number. LoggerDialog, the slow-port tool and the tests all need to construct a Platform. Tests should pin down that a stopped wall clock supplies the last-sentence time after both a successful open and a failed or lost port.